The simulator's single decisions (decide, and the timing tool that replays recorded positions) have to build a whole Session and scripted platform just to get one scenario's map. They also go through map checks that look each file up and read it once to check and again to load. Those decisions should load only the scenario's map, each file looked up and read once, with no session. A missing or damaged file should still be reported in the game's own words.

Today the header declares checkMapFiles(Session&, int scenario), which with a scenario requires only that scenario's neighbours and pairs files and then checks its map through readMapFile. Afterwards the tables still have to be loaded separately, so the files are found and read twice. Because it throws GameEnded via requireFile and reportDamaged, the callers need a ScriptedPlatform and Session to catch the message box text. I'll drop the scenario argument, make checkMapFiles local to checkDataFiles, and add loadScenarioMap(GameState&, const DataFolder&). It returns the game's words as a string, or "" with neighbourTable and borderPairs set on g. It names missing files before damaged ones, in the start-check order, and refuses a scenario with no map file names.

readPosition then takes a GameState with the map already loaded, and the deploy/next/transfer helpers take GameState. The sim's requireDataFiles loses its mapsOfScenario path. Tests should pin the exact missing and damaged messages, the missing-before-damaged order, and that decisions still match the recorded ones.